The outpatient doctor cost query screen (门诊医生费用查询) still names its widgets DateTimePicker1, Editdoctorcode, editdoctor, SpeedButton1, Panel2, DBGrid1 and so on. Those names say nothing about what each control does, so the constructor's signal wiring and the lookup code are hard to read and easy to get wrong. Two grids differ only by a digit, and so do two labels. I want the member names to describe each widget's role, matching the cleanup already under way on similar query screens. Behaviour, layout, captions and Qt object names must stay exactly as they are.

Today buildForm fills a Ui struct whose fields are named DateTimePicker1/2, Editdoctorcode, editdoctor, bitbtnquery, SpeedButton1, bitbtnclose, Panel2, Panel4, DBGrid1 and DBGrid2. The layout code and the constructor then refer to them by those names. DBGrid1 holds the per-charge rows fed by ADOQuerymz_cost. DBGrid2 holds the per-doctor totals and starts hidden. Panel2 and Panel4 are labels that the code-edit's textChanged handler clears. Telling these apart means tracing the wiring, and that is the whole problem.

I'll rename the Ui fields by role. The dates become startDate and endDate, the code edit becomes doctorCode and the combo becomes doctorList. The buttons become queryButton, summaryButton and closeButton, the two labels become countPanel and totalPanel, and the grids become chargesGrid and doctorsGrid. The zy_query_fyinman screen is getting the same treatment, with its prior and next record buttons renamed as well. For consistency I'll use the same vocabulary there: startDate, endDate, queryButton, closeButton.

The string arguments passed to kit.button, kit.grid, kit.panel and kit.codeNameCombo stay as they are, "bitbtnquery", "DBGrid1", "Panel2" and the rest. They are probably Qt object names. Stylesheets, lookups or tests may depend on them, and they cost nothing to keep. The same goes for the handler methods bitbtnqueryClick, SpeedButton1Click and EditdoctorcodeKeyPress. Renaming those would widen the change beyond the Ui struct, so they wait for a separate pass. The prior and next buttons on this screen stay locals from recordButtons and are not stored in Ui, so nothing changes there.

Other places need updating too. These are the struct declaration in the header, every ui_ reference in the constructor, FormShow, EditdoctorcodeKeyPress and lookUpDoctor, and anything further down that touches the grids or panels. That likely includes the query and summary handlers toggling the visibility of chargesGrid and doctorsGrid and writing count and total text. I still need to grep for any remaining old names. The compiler catches misses in this file, but anything that looks widgets up through those object-name strings would not break anyway, because the strings stay the same. The layout order stays the same: the filter box, then a row with the two panels, a stretch, the buttons and the close button, then both grids with stretch 1, then the status bar.

A test, if there is one, should check that the dialog still builds and that findChild by the old object names still works. It should also check that the doctors grid starts hidden, that editing the doctor code clears both labels, and that pressing Enter on the combo triggers the query button.